The test checking that the game is not told of its own caption is flaky. It reads the window's caption from the display as soon as the other program's change is heard. The display may not have applied the game's caption requests by then. The test should wait until the caption has settled and then check it, so it stops failing at random.

Right now the test sets a probe property from a second connection, `other`, calls XSync, and waits until `news.heard` records the probe. It then checks that none of the caption atoms in `names` were reported back to the game. After that it compares `captionOnTheDisplay(other, Form5->winId())` against `{caption, caption}` once. The problem is ordering. The display server can handle the other connection's requests before the game's own caption writes. So hearing the probe does not mean the caption is already on the display, and the single comparison can fail by chance.

I want to turn that final comparison into a `waitFor` on the caption. I'll put it before the loop over `names`, so the "nothing heard" check runs only after the caption has really landed. Then I'll add a short `spinFor(50)` so that any late notification for the caption atoms has a chance to arrive before I assert that the count is zero. Otherwise the absence check might pass only because the event hadn't been delivered yet.